The history database is trusted too much when it is read. If something other than the program has put an impossible value into it, that value reaches the results window as it is. A billion errors on a test, a negative time, an unknown outcome or a tally that overflows its sums all get through, and a billion errors makes the error chart try to draw millions of grid lines. Such a file should count as damaged: one warning, no history shown, and the file left untouched. The largest and smallest values the program really writes must still read back correctly.

Today the store reads columns without asking what they hold. `number` goes through `sqlite3_column_int`, so a text value, a fraction or a 64-bit integer is quietly converted or cut down. A `database_version` of 4294967303 is truncated, and the truncated value can happen to match a real version. `optionalNumber` only tells NULL apart from a number. `outcomeFromColumn` turns any unknown outcome into broken off. Nothing checks that errors stay within a test's questions, that the time stays within the test's limit, or that a start date can be shown at all. Any of these goes straight to the summary, the table and the chart.

The code already suggests one fix: coerce, the way `outcomeFromColumn` does, by clamping errors or dropping the odd row. I don't want that. A coerced value still shows a history that is not what was recorded, and skipping single rows gives a partial history that looks complete. Values outside what `testRecord`, `checkRecord` and the tallies can ever produce mean something else wrote the file. That is the same situation `HistoryProblem::Damaged` already covers, so I report it that way. Callers already handle that failure with one warning and no history.

So each reader checks its row against what the program writes. I'm adding `integerIn` and `numberIn` on `Statement`: the column must have type SQLITE_INTEGER and lie within [low, high], and anything else, NULL included, comes back as nullopt. `readTestEntry` returns an optional. Started must lie between 0 and the last second of the year 9999, seconds used between 0 and `kTestSeconds`, errors between 0 and `kTestLength` or NULL, the outcome within the enum, and the version within int. The outcome also has to agree with the errors. A broken-off test has no errors, and a scored one passed exactly when it had few enough. Tallies must be non-negative ints, no more wrong than answered, not all zero, with `last_wrong` either 0 or 1 and a question above 0. Answers must have a known verdict, a position from 1 to 20, and a question above 0. With `number` and `optionalNumber` unused after this, they go. `isTextOrNull` is there for text columns.

The hard edges are the limits themselves. The program does write INT_MIN as a version and INT_MAX for tally counts, so those must read as they are. The tally sums must not overflow there; I expect `wrong()` to come out as INT_MAX, but I still need to check how the sums are computed. Damage must be found by whichever read meets it first: `tests()`, `latestTest()`, `questionTallies()` or `testPositions()`. After that the store reports nothing, and nothing is written back to the file.

The `HistoryProblem::Damaged` comment should say that it now covers impossible values too. I also want a program-level test. It records a test with a billion errors, restarts, expects exactly one damage warning at startup, and then opens a results window with no rows and no chart points that still paints.

The store test runs through a table of cases. Each one records a scored test and a check, changes values through a second connection, checkpoints, and reads the file bytes. It then runs every read and expects one Damaged failure, empty results on later reads and an unchanged file. The final case sets a set of values to the largest or smallest the program writes and expects them to read back exactly.